When the library is pointed at a TCP device that isn't usable, PassThruOpen reports only "no HID device with VID=1209 PID=1001 found". That happens whether nothing is listening, the simulator is busy serving another client, it closes without identifying itself, or the address is malformed or names an unknown host. Users can't tell a typo from a busy simulator. Failures should name the transport and address and give the cause, in the last error and in the trace. The text must fit the client's 80-character PassThruGetLastError buffer.

Today `TcpBus::Enumerate` probes the endpoint with `ConnectDevice` and passes a local `ignored` error. When the probe fails, nothing is visited and the call still returns true. The caller sees an empty bus and falls back to the generic "no HID device … found" text. The cause is thrown away in that one place. Address problems are similar: `MakeTcpBus` returns nullptr when it rejects a host:port, with no reason attached.

I'll keep the probe's error and turn it into a short reason that the bus holds after enumeration. The bus exposes it through an `AbsentReason()` override. That means `HidBus` needs a virtual with an empty default, and the open path has to consult it when no device matched. Both still need a look. I don't want `Enumerate` to return false for a failed probe. Its error out-parameter covers networking failing to start, and an unreachable device is really "no device here", so the bus should still be enumerable. The reason is cleared in every `Enumerate` once networking has started, so a later success never carries a stale one. For a malformed address I'll add `TcpAddressProblem` next to `MakeTcpBus`, rather than changing the factory's signature and every caller. It repeats the same split-and-resolve checks and reports "tcp HOSTPORT: cause", or empty when the address is accepted. I have to make sure its checks match the factory's, or the two could disagree. An empty host:port gets its own "tcp: no HOST:PORT given" text, because "tcp : …" would read badly.

Timeouts, resets and bad identity frames come from the shim's own codes, not the system's. System text would mislead the user there. A timeout or reset usually means the single-client simulator is busy or unplugged, so those reasons say so. Everything else, such as a refused connection, uses the system's wording, so the shim needs an `ErrorText` on both platforms. It lower-cases the first letter. On Windows it also trims the trailing CR, LF and period, and falls back to "error N" when there is no text. The texts stay short because of the 80-character buffer. The caller must still cut longer strings, like an echoed unknown Transport, to 79 characters, and write the same text to the trace with the `[hid]` prefix.

Tests should pin the exact strings. A silent or unplugged simulator gives "closed without identifying itself". A second library against a busy simulator gives "no answer in time (busy with another client?)". A closed port reads "connection refused", also when the scheme is written "TCP:". Missing, zero or out-of-range ports, unknown hosts, unknown transports, truncation at 79 characters and the trace lines should each be checked. Wrong vendor IDs must still produce the old "no HID device" text.